The bitmap thumbnail benchmark sets the preview beside its floor, reading only the rows the preview shows, warm and cold. Today that ratio comes from the medians of separate benchmarks, so the preview and its floor are timed at different moments. Drift in machine state between them, such as cache, clock speed or background load, goes straight into the ratio against the 3x warm and 1.5x cold aims. I want each preview run paired with a floor run taken right beside it, run by run in turn over five rounds, with medians printed. That way the verdict against the aims reflects the code and not the timing of the runs.

Right now the file registers four bitmap benchmarks with Google Benchmark: BM_BmpThumbnail_Warm and _Cold through the shared Thumbnail helper, and BM_BmpShownRows_Warm and _Cold through ShownRows. The cold variants call PauseTiming, DropFromCache and ResumeTiming inside the timing loop. main runs everything with bench::kSideBySide, and times.PrintAgainstFloor divides one benchmark's median by another's. Each median comes from its own benchmark with its own iteration count. The pairing is only as good as the machine's state staying the same from one benchmark to the next, and a ratio with an aim as tight as 1.5x cold is sensitive to that. Pausing and resuming the timer around a cache drop also adds overhead and imprecision to the cold figures.

What I want instead is to alternate: one preview run, then one shown-rows run, then repeat, so that every preview sample has a floor sample taken next to it. The other benchmarks in the project are moving to the same shape, with bench::RunAlternately producing a bench::Comparison and bench::PrintComparison printing it against an aim with a floor label. I'll use those instead of reworking kSideBySide here. Each side is given as a prepare, a run that returns success, and a cleanup. That fits cold runs naturally, because the cache drop can be the prepare step outside the timed part rather than a pause inside a benchmark loop.

To share the preview body between the registered benchmark and the alternation, I'll pull it into FitsTheFrame. It loads the thumbnail for kFrame, passes constBits to DoNotOptimize, and returns true only when the image is not null and fits within the frame's width and height. Thumbnail then simply skips with "no thumbnail" when that fails, and loses its cold flag. Only one bitmap benchmark stays registered, BM_BmpThumbnail, so the plain warm time still shows up in the Google Benchmark output. BM_JpegThumbnail and its printed line stay as they are. ShownRows and its two benchmarks go away, because ReadShownRows is called directly as the floor, reusing one row buffer captured by reference.

The warm comparison gets 11 as its count and the cold comparison gets 3. Cold runs pay for a full cache drop each time, so fewer of them keeps the run short, and I still need to check what exactly that argument counts inside RunAlternately. Both comparisons have to run after RunBenchmarks succeeds and before SetPrompter(nullptr), so the environment the loads rely on is still in place. The printed labels for warm and cold stay the same, as do kAimWarm, kAimCold and the "shown rows" floor name. The header comment changes from "interleaved in five rounds" to "run by run in turn, five rounds".

Edge cases matter. If FitsTheFrame or ReadShownRows returns false partway through, the comparison should carry that failure, and PrintComparison should report it instead of printing a ratio built from partial samples. I'm assuming RunAlternately handles this, but I need to confirm it. The drop step must touch only g_bmpPath, so the warm runs that follow are not affected by stale cache state beyond that file. Once this file and the others stop passing bench::kSideBySide, I should check whether anything still uses it, and whether TimeRecorder::PrintAgainstFloor still has callers.

A test of the shared helper should fix a few things. The two sides must strictly alternate. The prepare and cleanup steps must fall outside the timed span. The medians must be taken per side over the rounds, and the ratio must be the subject's median over the floor's. A failing run must mark the comparison as failed. Here it would be enough to check that the warm and cold lines still print against their aims and that a missing or oversized thumbnail is reported as an error, not as a number.